The main window has no way to post desktop notifications, so the rest of the app cannot tell the user about events while the window is hidden or in the tray. Give the main window a desktop-notices facility that other code can reach through it. The command-line run also needs to take just the start-up steps it requires without going through the GUI path.

THarbexZoDi already owns its helper objects (Wizard, CommonFiles, FileBrowser, LaunchAtStartUp) as unique_ptr members. Each is built in the constructor's initializer list with a reference to the window, and FileBrowser and LaunchAtStartUp are handed out through accessors that return references. Desktop notices fit the same shape. So I forward-declare DesktopNotices in the header and hold it as a unique_ptr after launcher_. The constructor builds it last, which matches declaration order, so no reorder warning comes up. A notices() accessor returns a reference, like fileBrowser() and launcher(). I keep the full header out of the window header, and only the .cpp includes it. Because unique_ptr needs a complete type at destruction, the destructor has to be defined where DesktopNotices is complete. The other helpers probably already force that; I should confirm it.

The headless command-line run needs some of the private start-up steps. Rather than make those steps public, I'll declare HeadlessRun a friend, which keeps the surface narrow. A test should check that notices() is valid straight after construction, and that the headless path can start without showing the window.